Recovering deleted JPEGs that the baseline decoder cannot handle (progressive, several scans, lossless, arithmetic-coded) gives nothing useful today. Such files should still give back the part that can be shown to be correct. It should stop before another deleted file's start so no foreign data is stitched in.

Today stitch_jpeg takes the volume, the first cluster, the physical source, a max size and an optional WholeFiles pointer. The JPEG stitcher entry drops the skips vector it is given. Its first flag is false where the PNG stitcher's is true, which probably means skips are not gathered for JPEGs. For a JPEG outside the baseline decoder, the stitcher has no way to prove any continuation right. It also has no way to know where another deleted file begins. I want a helper, jpeg_scans_head, that walks the scans below a limit. Huffman scans, sequential or progressive, count only when they decode to exactly their block count. Other scans count only if they end before a `sure` offset, which I plan to set at the end of the first cluster. The helper returns the offset of the marker after the last scan that checks, or 0 when none does.

stitch_jpeg gets a trailing skips parameter, defaulted to empty, and cuts the head before the first skip's start. The JPEG stitcher passes skips through and sets its flag to true. Tests should pin down several cases. A progressive file whose scans all decode should give a head ending at the marker after the last scan. A corrupted later scan should cut the head before that scan. An arithmetic scan should count only when it ends inside the first cluster. A skip should cut the head short. A file with no scan that checks should give 0.